The screenshot gallery for the answering-mode dialog has no picture of the whole-call part of the ending page. That is the part where a recorded call can be ended on silence, dropped if it is too short, and trimmed of silence. Reviewers want a shot of that group with realistic values filled in, so they can check its captions and alignment alongside the existing ending-page shot. The new shot should be listed with the other answering-mode shots.

The shot list currently builds frmAnsweringMode only through answeringMode(tab, answering). That helper sets the tab and the run-answering checkbox and nothing more. Its ending-page variant ("frmAnsweringMode-drop") leaves the whole-call group at whatever GetOptions loads, so that group's captions and its newly aligned seconds column (the shared column-0 minimum width on dropGrid and dropRecGrid) are never shown in a meaningful state. Adding more parameters to answeringMode would make every call site noisy for one case. I'd rather write a separate builder that opens tab 1 and fills in the whole-call controls: txtListRecMoreThen at 15, chkDropIfSilnceRec checked with txtSilenceSecRec at 30, cSliderSilenceRec at 35, and chkRecCutTheSilense checked.

Setting the slider value means calling into cSlider, so this file needs that header included. It is probably already pulled in transitively through the form header, but an explicit include is clearer. The values are set after construction, so they override whatever GetOptions loaded. I should make sure none of these setters trigger handlers that undo the others; that still needs a look. The entry name follows the existing "-drop" naming as "frmAnsweringMode-drop-wholecall". The caption texts themselves are pinned by the dialog's unit test, and the gallery only needs to render without error.